Under some X11 setups, the floating character window and its speech balloon are treated as ordinary windows. Examples are XWayland under weston, or window managers that handle tool windows badly. The figure and balloon can then show up in the task bar or pager, get placed or decorated by the window manager, or be kept out of their intended always-on-top, unobtrusive role. They should float freely wherever the app puts them. They should never appear as task-bar or pager entries, on every platform.

Today WordBalloon is built as a frameless, stays-on-top, input-transparent Qt::Tool that never takes focus. FigureWindow is similar but accepts input. Both rely on the window manager respecting Qt::Tool to keep them off the task bar and out of its placement logic. Where that trust fails, the overlays behave like normal windows. The shared window-manager support header offers two helpers, floatingWindowsBypassManager() and skipTaskbarAndPager(). Where the first says so, I OR Qt::X11BypassWindowManagerHint into the constructor flags. Otherwise I OR in Qt::Widget, which is zero, so the other flags stay the same.

Bypassing the manager does not fix task-bar entries in every case, so I also call skipTaskbarAndPager on show. WordBalloon gets a new showEvent override, declared protected in its header, and FigureWindow's existing showEvent gains the same call. I skip spontaneous show events, such as un-minimising. Those are the window system's own doing, and by then the hints are already applied, so this avoids redundant work. A test should check that floatingWindowsBypassManager() controls the bypass flag, that a programmatic show applies the skip hints, and that the balloon stays focus-less and transparent to input. Main windows are a separate matter because the window manager still places them. Some managers honour only the first-shown position, so centring before the first show is handled alongside this work.